The edit session behind the main window has become a grab-bag of public fields. It holds the loaded save image, its on-disk copy, the selected slot and the file name. It also holds view state that belongs to individual panels: the shown party member, the technique mode, the copy source, the name codes and the event records. Any code can overwrite the image or the disk copy directly, and "closing" the window has to know about every panel. I want the session to own only the file, its disk copy and the slot choice, with panels keeping their own state. The tests should check the session only through its interface.

Right now `EditSession` exposes `image`, `diskImage`, `slotBase` and `fileName` as plain members, alongside `shownMember`, `tecMode`, `copySource`, `nameCodes` and `eventState`. `resetSelection` clears the slot base and file name and also resets the member, mode and copy source to 1. `clearEvents` zeroes every event record separately. The tests lean on this openness. One fills `image` with 0xAA before loading, one edits `image` byte by byte and compares `diskImage` against a saved copy, and one sets `shownMember`, `tecMode` and `copySource` and then reads them back.

The underlying problem is that the session has no invariant it can protect. `loadFileBytes` sets the disk image equal to the working image, and `slotWritten` copies only the selected slot into the disk image. Both rules can be bypassed by anyone who writes the fields. The panel state inside the session also makes the session the place where every panel's reset logic lives. I will make the four file-related members private (`m_image`, `m_diskImage`, `m_slotBase`, `m_fileName`). Access goes through read-only `image()`, writable slot views, a `setFileName` and a `closeFile` that forgets only the slot and the file name. The panel state moves into the panels. The test helpers already point that way: the member comes from the party panel, the mode from the techniques group `grp6`, and the name codes from the hero group `grp4`. Where the event records end up still needs a look.

I considered keeping the fields and adding accessors beside them, or keeping `resetSelection` and having it call into panels. Both leave the session coupled to the UI and the disk image writable from outside, so neither solves anything.

The session tests must now prove the same behaviour without touching internals. For loading, instead of dirtying the image with 0xAA, I load a different file first (all three slots valid, another seed) and then the real one. The working image must match the file at `kImageFileOffset`. The disk image is checked indirectly: for every slot, `slotChangedOnDisk(file)` is false, and `slotFileOffset()` equals `kImageFileOffset + slotBaseOf(n)`.

For the written slot, I bump every byte of every slot through `slotNumbered`, select slot 3 and seal it. The expected image is the loaded file plus one everywhere, with only slot 3 re-checksummed. That also pins down that sealing touches only the selected slot. I then build the bytes the disk would hold by copying `slot()` into the file at `slotFileOffset()`. Before `slotWritten`, `slotChangedOnDisk` must report that slot 3 differs. Afterwards it must not. Slots 1 and 2 were edited in memory but never written, so against the original file they must still read as unchanged. That edge case shows `slotWritten` does not leak the other slots into the disk image.

The empty-window test shrinks to what the session still owns. After `setFileName` and `selectSlot(3)`, `fileOpen` is true. After `closeFile`, it is false and `slotNumber` is back to 1. The event-clearing assertions leave this test with the state they covered. Elsewhere, the window test helpers need to read `saveImage` as const, write bytes via `slotBytes`, and find the name dialog and picker grid through named controls rather than window members.